When the archive/folder browser dialog closes, whether the user picks something or cancels, the folder window it was opened from should be the active window again. Today the window manager brings the main window forward instead, which hides the folder window the user was working in.

TF_FZD_Browser::Execute clamps the mode and then loops over runPass, calling closeSlot whenever RestartBrowse asks for another pass. When it returns, the code does not say which window gets the front. The window manager picks one, usually the main window, and that covers the folder window such as TCmpFolder that opened the browser. The fix belongs in Execute itself, so every caller gets it without changes. At entry I record QApplication::activeWindow(). After the loop, I raise and activate that window.

The stored pointer is a QPointer, because the window could be destroyed while the dialog is up. I skip the restore when the pointer is null, when it is the browser itself, or when the window is no longer visible. Restart passes stay inside the loop, so the restore happens once, at the end. The test should open the browser from a TCmpFolder in both the picked and cancelled cases. It then waits until activeWindow() is that window again. That needs OnNextModal to wait until the dialog really closes instead of timing out.